The page-dimension and initial-page-number keyword tables only get the general well-formedness check at compile time. If an entry is reordered, or a new enum value is added without its entry going in the matching slot, nothing catches it. The build should reject any table whose entries are not listed in enum order, so a bad table cannot quietly map a value to the wrong keyword.

Right now kPageDimensionKeywords and kInitialPageNumberKeywords are each wrapped in a KeywordTable, and the only guard is static_assert(isWellFormed(...)). As far as I can tell, that check looks at the table as a lookup and says nothing about position. I want each entry's number to equal its index, probably because some code path picks an entry by enum value rather than by searching. If that holds, a misordered array quietly pairs a value with the wrong keyword. I'll extend the existing assertions with an ordering check over the keyword arrays, such as detail::indexedInOrder from xmlattr/attributes/detail/Table.h, comparing against &KeywordEntry<T>::number. I'm doing it at compile time, not in a runtime test, because the tables are constexpr and the mistake is a build-time one. The background-size and content-scale tables get the same treatment, and the tab-stop table also gets a size check.

I'm folding the check into the same static_assert with &&, so each table keeps a single assertion. I won't add a length check here, since I don't know the last enumerator of either enum for sure. The kInitialSheetNumberKeywords table just below probably deserves the same treatment, but I still need to look at it. The test is the build itself: swapping two entries, "auto" and "indefinite" for example, must fail to compile.